On a slow serial line, a long Modbus request takes a real share of the read time-out just to leave the port. The reply time-out seems to start while the request is still going out, especially on pseudo-terminals or USB adapters that report "sent" early. A device that answers promptly after receiving a large write, such as 32 or 123 registers at 19200 Bd, is then reported as not replying. The reply time-out should count from the moment the whole request is off the wire, and a device that truly answers late should still fail.

Today writeByte hands each byte to the device with a write budget. readByte computes its budget from readTotalMultiplier plus readTotalConstant, falling back to readInterval or kUnboundedWaitCapMs when that sum is not positive, and waits at most that long. Nothing records when the request left the port. If the driver accepts all the bytes at once and drain returns early, the first reply byte's budget is already partly spent on transmission. With a 60 ms per-byte budget, a 73-byte request takes about 38 ms at 19200 Bd and a 255-byte one about 133 ms, so even a correct device looks silent.

I can't trust the driver's drain report, so I compute the wire time myself. In writeByte I note the time of the first successful byte of a request and count the bytes. In a new drain on TSerial I take the later of "now" and start plus count times one character time, and store it as m_sentAt. characterTime counts one start bit, byteSize data bits, a parity bit if parity is non-zero, and two stop bits only for code 2. Code 1 (one and a half stop bits) is counted as one bit, because port layers without it send one. A baud rate of 0 gives zero, which avoids a division by zero. readBudget then adds the remaining time until m_sentAt, rounded up to whole milliseconds, so the normal time-out begins only when the request is on the wire. readByte resets the byte count so a later request starts fresh. SerialDevice needs a drain virtual, and the transaction code probably has to call TSerial::drain after writing. That still needs a look.

The test should use a wire-timed simulator with a reply delay. Two cases, 32 registers answered after 40 ms and 123 registers after 30 ms, must succeed. An answer after 100 ms must still end in ErrNoReply. The holding register written last should hold its value in every case.